Removing one product can also take away files that other listed products share, which leaves the list and summary out of date. The only way to get a fresh scan today is to relaunch the uninstaller. Users need a way to scan again from inside the app. It should behave like the scan at launch: the animated progress dialog is shown, the main window does not accept input until the new results appear, and a request made while a scan is already running does nothing.

Today `applicationDidFinishLaunching` shows and raises the dialog, starts the progress animation, creates the `ScanObj` relay and, if there is an uninstaller, starts `scanThread_` inline. Nothing else can start a scan. `delegScanFinished` stops the animation, closes the dialog quietly and brings the window forward. I want to move the thread launch into a `startScan` helper and add a `rescan` entry point. A `scanning_` flag guards both, is set on the main thread before the thread starts, and is cleared in `delegScanFinished`, which also runs on the main thread, so a second request during a scan is ignored. Before the worker is reassigned, the previous thread has to be joined. It has already delivered `scanFinished`, so the join should return at once. Assigning over a joinable `std::thread` would terminate the program.

The rest of `rescan` copies the launch sequence: it disables the window, shows the dialog in front, and starts the animation. Because `closeQuietly` set the dialog's quiet flag, showing it again must reset that flag, so that closing it during a rescan still quits as it does at launch. That is why I am adding `showInFront` to the dialog and not reusing show/raise. If the last scan was cancelled, `_cancelled` is still true and the new scan would stop at its first step, so `resumeScans` clears it first. `delegScanFinished` must re-enable the window.

Tests should check these cases. A rescan requested mid-scan does nothing. A rescan after a cancel runs fully. The window is disabled until the scan finishes. Closing the dialog during a rescan quits.